Scans from non-English countries are OCR'd with that country's language models alone, and mail and web addresses come out mangled ("©" or "g" for "@", a stray space or a letter slipped into the domain). Addresses should come out whole and correct, without a misreading taking the place of a correct one.

For a country with its own languages, the OCR language list leaves English out, and the comment says addresses are read again in English. So I need two pieces in this header. The first decides which words count as an address candidate. That includes fragments split at a dot, like "jo.leegexample." before "com", but not an ordinary abbreviation such as "Inc.". The second decides whether the English reading replaces the original word. A blind swap would be wrong, because English can mishear too. It might read "Analyst" for "Node.js", hear ".nt" for ".nl", or produce a double dot.

So the English reading stands only if it is sound. That means no spaces after collapsing the stray one, no "..", an "@" kept, and a known top-level domain. The signs around the word, such as quotes, brackets and a trailing comma, come from the original word. The result is also lowercased. Tests should pin each of these cases, including the split-off fragment whose English reading ".ch" has no "@" and must be refused.